The window test that checks strokes join the reported mouse positions from button down to button up is heavier than it needs to be. It declares its own little cell struct just to hold coordinate pairs. It repeats the same press and release messages in several cases. Some cases end with an explicit left-button release even though the test already sends one after every case. The aim is a shorter table-driven test that still checks exactly the same strokes and still names the case and cell when something fails, so the cases are easier to read and extend.

Right now the test defines a Message struct (message, buttons, x, y), a Cell struct with x and y, and a Case holding a description, the messages to send, and vectors of inked and white cells. For each case the loop sends a space key to clear the canvas and replays the messages. Then it always sends WM_LBUTTONUP with a zero lParam and checks the canvas. Inked cells must have blue at most 9 and green and red at zero. White cells must have blue equal to 255. Each check streams the case name and cell coordinates, and the inked check adds "is not inked".

Cell carries nothing beyond a pair of ints, so I'll drop it and use an alias, Cells, for a vector of int pairs. The row_14 and diagonal builders push back braced pairs, which works the same with std::pair. The loops can then use structured bindings, `[x, y]`, instead of cell.x and cell.y, which makes the indexing `x + 28 * y` read more directly. With that, the white-cell loop fits on one line.

Several cases start with a left press at (20, 50), and one also releases there straight away. I'll name those two messages once, down and up, and use them in "after the release the next stroke starts afresh" and "a move without the button ends the stroke". I won't force the other cases onto the shared values, because their press points differ: (20, 125), (0, 0) and (100, 125). Bending them to fit would change what they test.

The trailing WM_LBUTTONUP in "one quick move draws a solid line" and "a click is a dot" adds nothing, because the loop releases the button after every case anyway. The diagonal case already works that way with no release of its own. I'll drop those two. The middle release in "after the release…" has to stay, since it is the point of that case. One edge deserves a look before I rely on this: the loop's release is at (0, 0), not at the last drag position. I need to confirm that the expected inked and white cells in the two affected cases don't change when their stroke ends there instead of at (180, 125) or (100, 125). The diagonal and "a move without the button" cases already end with that same release, which suggests it's fine.

For failure messages I'll keep the case name and cell coordinates on both checks and drop the "is not inked" suffix. The assertion that fails already says which property broke, and the two loops stay parallel. The same tidy-up style is going on in neighbouring tests: the layer mouse tests are becoming one case table, and the normalise test gains an explicit has_ink field. This test should read the same way.

No behaviour of the window itself changes, so the test should still pass as before. The cell dimensions in the comment, roughly 7.1 by 8.9 pixels, and every inked and white expectation stay exactly as they are. If a case starts failing after the change, that means the dropped releases mattered, and I should put them back rather than adjust expectations.